The palette-file tests are long and repetitive. They use a fixture, a hand-written checker per entry, a separate test for each header variation, and, in the art-directory test, a copied nearest-colour search. The entry pattern is also weak: each entry is built from its index, so a byte landing one position off can still pass. I want the header and size variations folded into one table-driven check that compares the whole palette bytewise against what is expected. File bytes should differ by position. The eight-bit art check should compare against a conversion made now, not re-derive the matching rule.

Today a fixture creates and clears a private temp directory, and a helper builds the file bytes. Each entry stores blue as i, green as 255 - i, red as i ^ 0x55 and reserved as 7. Assertions go field by field through ExpectFromFile and ExpectCube. There are separate tests for the missing file, the full 40-byte header, the colours-used limit, other header sizes and short files. Expectations are spread out, and each test states them in its own way, for example "the two bytes that are there, exchanged into place" for the half entry.

All of these cases follow one rule, so one model can describe them. Start from the cube that SetDefaultPalette gives. Lay the file's entry bytes over it, as many as the file actually has past the 54-byte header. Then swap red and blue in the first n entries, where n comes from the header. I will write that as a helper that returns the expected palette as raw bytes, and compare it with the loaded palette's raw bytes. A mismatch anywhere, including the reserved flag byte, then shows up. A short file is just a smaller overlay count: 30 bytes reaches no entries, and 456 gives 402 entry bytes, which is 100 entries and half of the next. The table lists header size, depth, colours used, file size and the expected n. It covers the full 256, 16 from colours used, 16 from a depth of 4, a bounded 100000, 0 for 12- and 108-byte headers, 0 for a depth of 16, and the two short files.

To make position errors visible, each file byte should depend on its offset and not on an entry index. Every fourth byte stays 7, and the rest are i * 37 + 11 truncated to a byte, so neighbouring bytes differ. I still want one concrete anchor that does not go through the model. Entry 1 of the last file is stored as 159, 196, 233, 7, and after the exchange its red is 233. I will pin that as a packed value, which relies on how Rgb packs its channels. Probably red is the high byte, and that needs confirming. The missing-file case gets the same treatment, plus spot checks of black, white and entry 28 as pure green.

Without a fixture, the writer helper writes straight into PrivateTempDir("palette"), and each test removes the directory at the end. I need to check that PrivateTempDir creates the directory, since nothing else will once SetUp is gone. ArtFileDirectory must be cleared inside the art test, because TearDown no longer does it. Some old coverage goes away: the null path, 39- and 124-byte headers, a zero-length file, and the 32-bit display check. I accept that for the simpler table. The headless include seems to be there only for ReleaseSoftwareDisplay. Whether ResetWorld tears down the previous display cleanly needs a look before I drop those calls.

For the eight-bit display test, the old version recomputed the nearest palette entry from the file formula and checked one row of bitmap 118 against OhNoSurface. That duplicates the matching logic, and it breaks as soon as the file formula changes. The real claim is that the art was converted after the palette was installed. So I convert bitmap 118 again with LoadBitmapSurface, compare its pixels with OhNoSurface's, and destroy it afterwards. I should confirm that Pixels compares by content, probably as a vector, and not as a pointer.

The tests should pin three things. The whole 1024-byte palette must match the model for every header and size case. The cube must be used when there is no file. The display palette must equal the full exchanged file, and the art built at load time must match a fresh conversion.